Timing-sensitive tests against the simulated dongle retry when the dongle falls behind its schedule. That protection misses one source of lateness. The kernel can be slow to carry bytes through the pseudo-terminal in either direction, and when that happens the dongle's own clock still looks punctual. A request can arrive late, or an answer can go out late, and LongestLagMs still reports no lag. Tests then fail for no good reason instead of being retried. Lateness that is still going on when a case ends should also count, such as a stalled thread with a request unread.

Right now the dongle's lag record has two parts. One is how late each held output went out against its due moment. The other is how far the thread ran past a wake-up it had set, which NoteWake records only when the host has asked something (FIONREAD on masterFd) or an output is due. LongestLagMs just returns that stored maximum. Both measures come from the dongle's own clock. If the kernel holds bytes in the pseudo-terminal, the request reaches the dongle late and the reply reaches the host late, yet the dongle sees nothing wrong. Also, a lag that is still growing when the case ends gets noted only at the next wake-up, which may come after the premise has already been judged.

To measure the kernel's delay I would use a TransitProbe that sends a byte through a separate channel every few ms and times its arrival. Run drives it, and the header declares it. A slow transit only matters if the line was carrying bytes at that time. So I record lastTrafficAt whenever the dongle reads or writes, through NoteTraffic. When the probe lands, NoteTransit counts the transit if traffic happened at or after sentAt. The host's request can also land just after a slow probe byte. For that case I keep the slowest quiet transit together with its time. Traffic within AfterTransitMs, which is 50 ms, then picks that value up, and each NoteTraffic resets it. NoteTraffic also counts how long a probe still in flight has been travelling. A quiet transit gets replaced when a slower one comes or when the kept one is older than the window, so a stale slow value cannot hide a new fast one. I considered counting every slow transit, but that would force retries over stalls that held nothing up. NoteWake already refuses to do that for thread stalls.

The FIONREAD check moves into Asked(), because NoteWake needs it and so does the new LongestLagMs. LongestLagMs still takes the lock and now states what the next wake-up would add. If the wake-up is overdue and something is asked or due, the overrun so far counts. If the host has asked, or traffic has come since the probe was sent, the probe's in-flight time counts. ClearTiming has to reset quietTransitMs as well, or a slow transit from one case would leak into the next one that shares the dongle. TimingPremise gets a LagPast that also waits for everything written to be read within the margin. That way a request still in transit counts as a broken premise.

Several edge cases need care. The lag checks use strict greater-than, `now > wakeDue` and `lag > margin`. The traffic test `lastTrafficAt >= sentAt` is inclusive. Probe handling in Run takes the mutex before calling NoteTransit. NoteTraffic from Write is probably called with the mutex held already, and I still need to confirm that.

Tests should cover these cases. A slow transit during traffic raises LongestLagMs. A slow quiet transit followed within 50 ms by traffic counts, and followed later does not. A probe in flight with unread input shows up before the thread wakes. ClearTiming zeroes everything.